The panel checks, before starting Qt, that it has somewhere to draw. The check lets too much through. If QT_QPA_PLATFORM names a platform Qt does not have, or a console platform such as linuxfb or eglfs whose graphics device cannot be opened, the check accepts it. The same happens with a DISPLAY such as ":0.5" on a server that has only one screen. In each case Qt aborts later, after the port has already been bound. These cases should be refused up front, with a one-line reason. Any DISPLAY value shown in a message should print safely on one line.

Today `choose` walks the entries of the platform variable. It probes the X server for xcb and the compositor for wayland. Every other name returns an empty Choice at once, on the idea that such platforms are "Qt's own affair". The X probe, `xServerAt`, calls `xcb_connect` with no screen out-parameter and returns a plain bool. `xServerReached` then reports "cannot open the X display" with the raw DISPLAY run through `fromLocal8Bit`. So three failures get through. The first is a misspelt or missing platform plugin. The second is a framebuffer or DRM platform on a machine where the user cannot open `/dev/fb0` or `/dev/dri/card0`. The third is a DISPLAY whose screen number is past the server's roots. In all three, Qt aborts only after the port has been bound, which is exactly what this check exists to prevent.

For X, I turn the probe's answer into a three-way `XAnswer`: Reached, NoSuchScreen and Unreachable. I pass `&screen` to `xcb_connect` and map `XCB_CONN_CLOSED_INVALID_SCREEN` to NoSuchScreen. Libxcb may also connect fine and hand back a screen number the setup does not have, so I compare it against `xcb_setup_roots_length` as well. `xServerReached` then says "has no such screen" for that case. Both messages wrap DISPLAY in a `printable` helper built on `system_text::escaped` and `fromLocale`. A stray control character in the environment should not break the one-line output. The command-line messages are getting the same treatment.

For other platforms, `Probes` gains two callables: one for whether a platform plugin is installed, and one that returns why a device does not open. I could ask Qt's plugin loader instead, but the wayland check already looks in the plugin folder and QT_PLUGIN_PATH. So I factor that folder list into `platformFolders` and test for `libq<name>.so` there, reusing it for the wayland glob. For devices I really open the path read-write with `O_CLOEXEC | O_NOCTTY` and close it at once. That tests what the platform will actually do. A separate permission check might not match the open it stands for. The errno goes into the message through `systemText`.

A small table lists the console platforms and the devices each tries: linuxfb uses fb0; eglfs and minimalegl use card0 then fb0; vkkhrdisplay uses card0. Any device that opens is enough. If none does, I report the first device's problem, since that is the one the platform looks for first. Offscreen, minimal and vnc need nothing beyond being installed. A platform that is installed but absent from the table still passes, because I cannot judge it and refusing it would be worse. A missing plugin fails for every name that is not xcb or wayland, so an entry like "wayland;bogus" only fails if wayland also fails. Options after ':' are already cut off by `section`. The platform name in messages is escaped too.

`machineProbes` must pass `platformFound` and `deviceOpens`. The header's `Probes` and `XAnswer` need matching declarations, and every fake `Probes` in the tests must supply the two new members and return an `XAnswer`. The comment in `choose` changes to say that a platform Qt lacks, or cannot start, ends in an abort.

Tests with fake probes should pin down several things. A missing plugin is refused with its name. linuxfb with fb0 refused is refused with the device's reason. eglfs with card0 refused but fb0 open is accepted, and with both refused it reports card0's reason. offscreen, once installed, is accepted with no device checks. An unknown installed platform is accepted. An X answer of NoSuchScreen produces the screen message. Finally, a DISPLAY containing a control character comes out escaped.